Applying a list of net prices to the catalogue is slow on large lists. Every pending row causes two separate trips to the engine: one to look up the code and read its old price, and one to write the new price. We want the pass to run much faster. Everything the user sees must stay the same. That means the same summary lines, the same counts of updated rows and of rows whose list price actually changed, and the same per-code error message when an update fails. A trial run must still roll back.

Right now `aggiorna` prepares two statements inside the write transaction, built from `IstruzioneRicerca` and `IstruzioneAggiornamento` of the destination, and uses them row by row. For each row it binds CODICE and runs the search. If nothing comes back, it moves on. Otherwise it reads the id and the old price, where a NULL reads as 0. It then binds PREZZO and ID and executes the update. A `db::DatabaseError` is caught and becomes two summary lines: "Errore durante l'aggiornamento del codice" with the code, then the engine's message. The loop counts updated rows, and it counts changed rows using `prezzoCambiato`. That helper compares the two prices in single precision against a ten-thousandth of the smaller one.

The slowness comes from two executions per row, each a round trip, repeated over the whole set of pending rows. The acquisition side already solved the same problem. It sends rows to the engine in blocks through `db::RowBlock`, which runs a generated body once per row inside one call. Per-row outputs come back, and each row sees the rows written before it. I want the update to work the same way. A single set-based UPDATE joined on CODICE would be faster still. But it would lose two things: the old price per row, which the "changed" count needs, and the per-code error report. So it does not fit.

I will move the per-row work into a small helper that owns the statements, the buffered rows and the two counters. `aggiorna` then only reads CODICE and PREZZO and hands them over. The summary reads the counters from the helper. `prezzoCambiato` and the catching of `DatabaseError` move with the work. The includes for `<algorithm>`, `<cmath>` and `DatabaseError.h` are then no longer needed in this file. The `Avanzamento` progress still advances on every row read, as now.

Several edge cases need care. The last block is usually partial, so the helper needs an explicit flush after the loop. That flush must happen before the commit or the rollback, otherwise the trailing rows would be lost or land outside the transaction. A code that is not found must still count as neither updated nor changed. A NULL old price must still compare as 0. According to its test, a block whose run fails leaves nothing behind. If one row's update fails, I must not lose the other rows in that block, and I still need to name the failing code. So a failed block probably has to be replayed one row at a time to find and report the culprit and apply the rest. I still need to check how the acquisition code handles this. The same code can also appear twice in the input. Each row must see the earlier rows' effects, which the block gives as long as the order is kept.

The parameter types for the block inputs should come from the prepared statements via `paramType`, as in the row-block test. That way the prices reach the table exactly as they do one at a time. The new out-of-range check in the value conversions means an oversized price fails the same way in both paths.

Tests should run the same input both row by row and through blocks, and compare the final table and both counts. The inputs should include these cases:
- a number of rows just under, at and just over a block's size;
- a missing code;
- a NULL old price;
- a price that differs only below the single-precision threshold;
- a repeated code;
- one row whose update the engine refuses, which must produce the two summary lines for that code while its neighbours are still updated;
- a trial run, which must leave the table unchanged.